Message packs in a project cannot yet be written to or read back from the project file, or exported to the device configuration. The project XML save, load and device export need to carry each pack's name and its messages, so that a saved project keeps its message packs.

The project file writer collects message packs by name, taking the first form it meets and ignoring case. It then has to hand each pack to something that writes a MessagePack element, and on load it searches for /CALYRA_PROJECT/MessagePack. Today TCalyraProjectMessagePack has no XML entry points. I am giving it SaveToXML and ExportToXML, each taking a TZerlinXMLWriter, and LoadFromXML taking a TZerlinXMLParser, all implemented in messagepack_xml.cpp. I declare the two classes forward in the header and do not include their headers, which is what the route header does. The element holds "Name" plus one "Messages" per message. Both writers produce the same output. I keep two of them anyway so the pack matches the Save/Export pairing that route and settings use, which lets the project writer pick between them with the same DeviceForm switch.

The reader first empties the pack, so loading into a pack that already has content leaves no old messages behind. It returns true only when a name was read, and a pack without a name is treated as failed. Tests should round-trip a pack with several messages and check that the names and order survive. They should also check that SaveToXML and ExportToXML produce identical bytes, that a missing Name makes the load return false and leaves the pack empty, and that stale contents are cleared.